Two test files each carry their own identical copy of the helper that launches the command-line tool and collects its standard output and exit code. The two copies can drift apart. I want one shared definition that both test suites use, so a fix or timeout change happens in one place.

Both test files define `runCli` in an anonymous namespace. It starts `TAVIK7_CLI_PATH` through QProcess with the given arguments and waits up to 30000 ms. On timeout it returns -1. Otherwise it stores the standard output in `*output` and returns the exit code. Both copies are the same word for word. Rather than keep them in sync by hand, I'll move the function into a small shared header, clirun.h, and include it in both files. Duplicating it a third time, or giving it a different name in each file, would keep the same problem.

The shared header must keep the exact behaviour: the same timeout, the same -1 sentinel, and stdout only, with stderr not captured. It has to be usable from both translation units without duplicate-symbol errors, so it probably needs to be inline or in an anonymous namespace. `TAVIK7_CLI_PATH` must still be defined wherever the header is compiled, and the build files probably need a look for that. The second file's QProcess include may become unused. No new test is needed. The existing CLI tests passing unchanged is the check.